When a backup source listed only in a response file no longer exists by the time the archiver walks it, the run should not go wrong silently. The run log should name the missing path, and the job should end with a failure status. The archive of everything that could be saved should still be kept and be extractable, so one vanished folder does not cost the whole backup.

The worker checks sources named directly in the job configuration, but it does not check paths that appear only inside a response file passed as "@resp.tmp". A path like that reaches the archiver unchecked. If it no longer exists, the archiver is the first to notice. What happens then probably needs a look. The outcome I want is a partial archive that is kept. The log should name the gone path and should end with the end-of-compression line carrying code 8010. The process should exit with status 1. I prefer keeping the partial archive to discarding it, because the user's other data is valid and a backup tool should not throw it away. Checking every response-file entry up front would be a second option, but it still leaves a gap: a folder can disappear between that check and the walk.

The test writes a response file with the real data folder and a nonexistent "vanished folder". It then runs ZUBETOC and expects status 1. It checks that the log contains the missing path and ends with "圧縮処理終了=8010" followed by CRLF. It also checks that exactly one archive exists in the backup folder. Finally, it unzips that archive and compares notes.txt byte for byte, so the kept archive is proven usable, not just present.